The export job's page-imaging interface is named "capture" (PageCapture, capture(), CaptureRequest), but each request returns a finished snapshot of a page: a one-page PDF or PNG bytes. The name should say what it returns. Rename the interface across the platform bundle, GTK backend, export desk and tests, with no change in behaviour.

Right now the export desk holds a PageCapture reference and asks it, once per layout rectangle, for a one-page PDF or for PNG bytes. ExportPages keeps one string per rectangle. "Capture" reads like grabbing a live screen, and the GTK side already calls its raster path snapshot. Naming the interface PageSnapshots with a take() method, and SnapshotRequest, SnapshotMode, SnapshotResult and SnapshotSlot, describes the outcome better. I rename everything rather than add aliases, because aliases would leave both vocabularies in use.

In this header that means including page_snapshot.hpp, changing the member to PageSnapshots& snapshots, and updating the comments. Everything else that uses the interface changes with it. The Platform bundle's pointer becomes page_snapshots. The GTK implementation becomes GtkPageSnapshots, constructed from GtkWebViews. The scripted test double gets the same renames. Any other include of the old header still needs a look. No behaviour changes, so the existing export job tests should pass unchanged apart from the names. They still check per-page order, Vector mode, page index, count and label.